The two one-line helpers in the stages namespace, IsBounceKind and IsHazard, put their whole body on the same line as the signature. The neighbouring helpers do not. They should be reformatted to match the file's usual multi-line style so the header reads consistently and formatter output stays stable.

IsBounceKind returns true for kinds 3 through 6 inclusive, and IsHazard returns true for TileHazard or TileHazardAlt. Both are written as single-line inline functions. EnemyBlocked and IsSpawnMark, next to them, open the brace on the signature line and put the return statement on its own indented line. The odd ones out are probably left over from an older formatter setting that allowed short functions on one line. I mean to split both functions into that same three-line form. I am changing only layout, not the logic.

I could instead turn on allowing short functions on a single line everywhere. That would pull the other helpers the wrong way and cause more churn. The comparisons have to stay exact, so kind >= 3 && kind <= 6 and the two tile equality checks keep their current form. No caller needs to change. There is no behaviour to test beyond the existing coverage. The build just needs to pass and the formatter should report no further changes to the file.